The report-text tests never check a report that keeps analyzer titles but drops the description and counter names. That case has its own rule: the title header is written without a trailing ":" because nothing follows it. The rule should be pinned by a test so it cannot quietly regress.

The test for buildReportText walks through combinations of settings. With comments off and everything else on, it expects "45\nA1, L1:\n- d, warning level: 45.\nC1, C2 -> C3\n". The step after that turns titles, description and counter names off together while turning comments back on. The case where titles stay on by themselves is never tried. Probably the colon after "A1, L1" is added only when something follows it, but no test says so.

I want to slot in a step while comments are still off. I turn off only the description and counter names, and I expect "45\nA1, L1\n", with no colon. The next step then has to turn off only includeAnalyzerTitles, because the other two flags are already false. That keeps the original "Warning Level: 45\n" check unchanged. If this new expectation fails, the header logic probably needs a look. A short comment in the test will give the reason for the missing ":".